The clone test suite, the clone simulator helpers and the timing/soak programs each describe the same radio in their own way. The model code, image size, clone read ranges, user write window and the codes stamped into an .icf file come partly from the file class, partly from the clone checker, partly from the memory map namespace, and partly from bare literals such as 0x7041, 0xFFF0, 0x0500 and 0xAA5F. These can drift apart without anyone noticing. I want every test and tool to take these radio facts from one shared place, so that a change to the radio description is made once and every caller picks it up.

Right now the clone-manager test builds its radio image with cloneTestImage and writes it out through cmcIcfFile. It stamps the file with indCloneFile::ModelCode, ExtraCode and CloneMapRevision and writes the region indCloneFile::WholeImage. When it drives indCloneMan, it takes the model code from imcCloneCheck::ModelCode, the image size from QxMap::ImageSize, and the read ranges from imcCloneCheck::ReadRanges. The simulator configure helper is worse: it hard-codes SetCodes(0x7041, 0) and SetImageSize(0xFFF0). The timing and soak programs spell the user write window as 0x0500 through 0xAA5F. That gives four owners for one set of facts about one radio.

The risk is that these facts disagree. If the model code or image size is ever corrected in one class, a test built on another class's copy keeps passing against stale numbers, or fails in a way that points at the wrong thing. So I want one header of radio facts that everything includes, with the file class, the clone checker and the map namespace no longer serving as the places tests read radio identity from. I'll call it imcRadioFacts and put the constants under QxRadio. It is also the natural home for constants the programs now need, such as FrameCode2 and the UserWriteFirst/UserWriteLast bounds.

In this test the edit is mostly a substitution. initTestCase stamps the file from the shared facts, and the read, missing-info, link-open, TCP-message and search tests pass QxRadio::ModelCode, QxRadio::ImageSize and QxRadio::CloneRead. I'm leaving the second SetCodes argument at 0 here as it is today, even though the simulator helper moves to FrameCode2. These tests only care about the manager's messages and progress, and I don't want to change what they exercise in the same step. The expected total of 65520 stays a literal. That is deliberate: it checks the driver against an independent number rather than against the constant it was configured with.

I'm also dropping setReportErrors(false) before the .icf write, both here and in the two programs. The soak program's indCloneFile::readInitial call also loses its trailing false. The writer and reader probably no longer need to be told to stay quiet, but I still need to check cmcIcfFile and readInitial to confirm what their defaults now do. A test that prints an error dialog or blocks would be a regression. Writes of the whole image should still return 0.

The other callers have to move together. These are the simulator helper's configure and cloneTestImage, the timing program's configure, its write-byte estimate and its source-filling loop, and the soak program's read/write setup and its readback compare loop. One case needs care. The old loops run from 0x0500 through 0xAA5F inclusive, while the old byte count uses 0xAA60 - 0x0500. With an inclusive last address, the count must be UserWriteLast + 1 - UserWriteFirst, or the frame estimate comes out one frame short. The write path in the soak program still uses imcCloneCheck::WriteRanges, which is fine as long as its ranges match the new write window. That is worth checking.

As for tests, the existing ones should pass unchanged in behaviour. The file written in initTestCase must still load as a valid radio file. readWithProgress must still report a total of 65520 and restore the main window afterwards. The simulator-based message tests must still see the same model code the simulator answers to. Beyond that, a small check that the shared model code, image size and write bounds agree with what the file class and clone checker use internally would catch future drift, which is the point of this work.